When a batch run is resumed with the same results file, the results file has no record of what input each WAV was made from. A rerun therefore cannot tell whether an existing output still matches its line or has gone stale. There are two further problems. A record cut short by a full disk or a crash leaves a broken line, and the next run's record is glued onto it, so the file stops being JSON lines. Names, paths and failure reasons from the manifest are also printed to the terminal byte for byte. Resumed runs should trust the results file, and messages should stay readable.

Today `BatchReport::open` opens the results path with `fopen(..., "ae")` and nothing more. It never looks at what earlier runs wrote. `add` builds one JSON object per item with id, output_file, status, code, seconds and an optional reason, then `fwrite`s and `fflush`es it. If the write is short, the fragment stays in the file. `finish` and the stored first failures print `results_path_`, ids and reasons unchanged.

The main need is resuming. To skip an item whose WAV exists, the runner has to know what that WAV was made from, and the results file is the natural ledger. So each record gets an optional `made_from` field, plus an optional `note`, taken from new fields on `ItemOutcome`. On open I read the file back and keep a map from output_file to made_from. The runner can then ask `made_from(output)` and compare. Only "ok" and "skipped" records vouch for a file. Any later record for the same output with another status erases the entry, because a failed rewrite may have left that WAV unfinished. Lines that are not objects, or that lack string `made_from` and `output_file`, are ignored. Parsing runs with exceptions off, so junk from older runs or foreign content cannot abort the run.

To read and then append on one handle I switch to a raw descriptor: `open` with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. I read with `pread` in 64 KiB chunks and carry unfinished text across chunks. Staying with stdio would mean a second open or mixing read and append modes, and the descriptor also lets me undo a bad write. I `fstat` the descriptor and refuse anything that is not a regular file with "not a regular file". A directory, FIFO or device makes no sense as a ledger, and reading one back could block or mislead. If the file ends without a newline, meaning an earlier run died mid-record, I write a single "\n" before anything else. The fragment then stays a separate unparseable line and the next record starts clean. If even that write fails, open fails.

In `add`, still under the mutex, I `fstat` for the current size and loop on `write`, retrying on EINTR. On an error or a zero-byte write after part of the line is out, I `ftruncate` back to the size taken before, so a full disk never leaves half a record. This assumes a single writer per results file. Another process appending between the `fstat` and the truncate would lose its line. That probably holds given how shards are run, but I still need to check it.

For the messages, the path in both error strings, failure ids and reasons go through `tts_text::shown`, with reasons capped by its second argument of 400. I expect it escapes control and non-UTF-8 bytes, but I should confirm what it does. The header needs `fd_`, the `made_from_` map and the accessor. `ItemOutcome` needs `made_from` and `note`. The batch runner must call `made_from()` when deciding to skip, and `shown_text.h` must be in the build.

Tests should cover several cases. Records written by one report are read back by a new one. A failed record after an ok record removes the entry. A file with a trailing partial line gets a newline, and the next record parses. Malformed lines are skipped silently. A directory path is rejected with "not a regular file". New records carry `made_from` and `note` only when they are set. If practical, a failing write should leave the file at its previous size.